The test sandbox only keeps a test's writes away from the machine below /etc, /usr/share and /dev. Anything a test writes below /var or /tmp still lands on the machine. A sandbox started inside another cannot be shown to reach the outer test's temporary files. A device node that cannot be bound may quietly become a plain file. A launcher told to end, or whose terminal hangs up, is not shown to pass that on to its test. A killed launcher may leave its directory in $TMPDIR. Tests should pin all of this down.

Today the launcher tests check that the test's status comes back and that the sandbox's mount namespace ends once the test ends. They also check that it ends when the launcher is killed at a timeout. `namespaceEnds` polls the live mount namespaces every 20 ms until a 10 second deadline. That polling is what I need elsewhere now, because several of the new expectations only become true a little after the launcher is gone. The main one is that its directory in $TMPDIR disappears when the sandbox, not the launcher, does the removal. So I'm pulling the deadline loop out into a generic `eventually(condition)`. `namespaceEnds` becomes one use of it, and the check that `entries(m_tmp)` ends up empty is another.

The timeout test currently runs every case through `launch` with a script. I want cases where a shell starts the launcher in the background, waits until its test has started, sends it SIGTERM or SIGHUP, and reports `wait`'s status. So each case becomes a full command run through `runProcess` with TMPDIR set to the test's directory. I also add an expected last line: "status 143" for TERM and "status 129" for HUP. Those pin the rule that the launcher passes an ending signal on to the test and then ends with the test's status.

The background shell has to know when the test is running. It does that by reading the namespace from a FIFO. The FIFO must be made outside the sandbox and opened by the outer shell. Inside, the machine's directories are overlaid, so a FIFO reached through the overlay would be one of the sandbox's own and the two sides would never meet. That is why `<sys/stat.h>` comes in for `mkfifo`.

The new overlay of /var and /tmp needs its own test. A script inside the sandbox reads a file made on the machine to show the machine's files stay visible. It prints `readlink /var/run`, which must match the machine's link. Then it makes a directory and file below /var, /var/log, /var/tmp, /var/lib and /tmp. Afterwards none of those paths may exist on the machine. I remove them anyway, so a regression doesn't leave litter behind.

Overlaying /tmp affects nested sandboxes. The outer test's $TMPDIR has to stay reachable from a sandbox started inside it. A table case writes "outer" into `$TMPDIR/file` and has an inner launcher `cat` it.

The launcher now ends with a message when a machine node cannot be bound, where before it could leave a plain file in the device's place. To force a bind to fail, I run the launcher under `unshare --mount` with a tmpfs on /dev. There /dev/null is a symlink through `/proc/<pid>/root` into the outer namespace, and bind mounts don't cross namespaces. `setpriv` drops mknod, so the launcher can't fall back to making the node. The expected output is exactly "sandbox: cannot bind /dev/null: Invalid argument\n" with status 1, and $TMPDIR must be left empty. The launcher itself changes alongside this, and the in-sandbox tests elsewhere gain /var and /tmp checks plus a check that overlaid directories keep the machine's owner and mode.